With the English interface, an exported HTML or CSV report still shows the cost as the raw text from the month file followed by a rouble unit, for example "12,3456789 rub.". This ignores the money format the user picked and the locale's separators. The export should write money the way the program's windows do, such as "$12,35", in both HTML and CSV. A cost someone edited by hand into something that is not a number should appear as typed, with the unit after it. The Russian report should keep its "р." exactly as today.

Today both report writers treat the cost as opaque text. AppendHtmlMonth puts the escaped m.cost into the translatable "Стоимость - %1&nbsp;р.", and AppendCsvLine puts m.cost into "%1р." before handing it to CsvCell. The unit is fixed inside the translated string, and the digits are whatever the month file holds, unrounded. That is why an English export reads "12,3456789 rub." even when the user chose dollars. The cost format setting and the locale's separators never reach this code.

I want the writers to receive the money format and the separators together as an optional value, ReportMoney. When it is absent, they behave exactly as now. Making it a defaulted optional parameter on AppendHtmlMonth, AppendCsvLine and BuildReport keeps every existing caller and the Russian output unchanged. It also leaves the policy of when to use it with the caller. I considered changing the Russian translation strings instead, but the unit is a user setting, not a language fact, so a fixed unit in a translated string is the wrong home for it. The Russian report deliberately keeps "р." whatever the unit. The Program's callback returns nothing when the installed language is "ru".

The formatting itself belongs in one helper, MoneyText. It tries ParseDecimal on the cost and, on success, runs FormatWithPattern with the format's pattern and the separators, so "12,3456789" becomes "$12,35". If the cost does not parse, because a hand edited it, the text stays as written and the unit follows after a space. If the unit is empty, the text stays bare, which covers a locale with no currency. In HTML I escape the whole result, not just the cost, because the unit could contain characters HTML treats specially. The old translatable string embeds the unit, so HTML needs a new one, "Стоимость - %1", for the case where the money text brings its own unit. CSV needs no word at all in that case. I keep CsvCell's number flag tied to LooksLikeNumber(m.cost), so a formatted number is still treated as a number, as before.

Upstream, the export controller should ask for the money at the moment of the click through a callback instead of taking a fixed value when it is built, so a change in Options applies to the next export. The Program's lambda takes lock_ before reading the settings. It uses the stored CostFormat entry when one is present and the language's default format otherwise. It falls back to entry 0 if neither resolves. The separators come from DecimalSeparatorOf(locale) and the locale's group separator. The controller still passes decimalSeparator_ separately for the sizes.

A few edge cases remain. A negative cost formats through the pattern and is still flagged as a number for CsvCell. A malformed cost like the script text in the fixture has to come out escaped in HTML, with the unit appended. Rounding follows the pattern, so the CSV no longer carries the file's full precision in English.

The English test should pin down several outputs: "Cost - $12,35" in HTML, the escaped script text followed by " $", and "$12,35" in the CSV line. It should also loop over units: the stored euro entry (expected as the Windows-1251 euro byte, probably because of the CSV's encoding), the "$." entry, and an empty symbol giving a bare "12,35". The Chromium screenshot test should pass a dollar ReportMoney so the rendered page uses the new path. The Russian fixtures, built without money, should still match as before.